When a finished game earns a place in the hall of fame, its entry is held only in memory until the end of the run. The screen then waits at "PRESS ENTER FOR THE HALL OF FAME". If the run ends during that wait, for example because the terminal is closed, the entry can be lost. The drill needs a point, after the time has gone into the table and before the hall is shown, where it can secure the new entry. The other callers that enter a time and show the hall in one step must keep working as they do now.

Today `UpdateHallOfFame` does everything in one call. It asks `PlaceFor` whether the game time earns a place. If it does, it calls `EnterTime` and pushes the resulting entry onto `entriesToSave`. It then calls `ShowHallOfFame`, which prints the prompt and blocks in `ReadTextLine` until Enter. `ShowHallOfFame` lives in the anonymous namespace, so no caller can reach the moment between entering the time and that blocking read. The drill loop wants to record a pending save of its statistics right after a new entry is added and before the wait.

One option is a callback parameter on `UpdateHallOfFame`. A cleaner option is to split the work into its two halves and expose both. A new `EnterGameTime` takes the hall, the time and the save list. It places the time, appends the entry and returns the place. `ShowHallOfFame` moves out of the anonymous namespace as it is, taking the hall, the optional place to highlight and the games count. `PlayOneGame` then calls them in turn and does its own saving in between, but only when a place was returned. This keeps the hall-of-fame code free of any knowledge of files or saving.

`UpdateHallOfFame` stays as a thin wrapper built on the two halves. When there is no place it returns `std::nullopt`. Otherwise it returns `hall[*place - 1]`, the entry as it now sits in the table. That should equal what `EnterTime` returned and what was pushed to `entriesToSave`, but I need to confirm `EnterTime` stores the same entry it returns. The header needs declarations for both functions that are now public.

Edge cases:
- A time that does not place must push nothing, return no place, and still show the hall with no row highlighted.
- A time that places must push exactly one entry.

Tests should pin down that `EnterGameTime` returns the same place `PlaceFor` would, with the entry inserted there and appended once. They should also check that a non-placing time leaves both the hall and the save list unchanged. Finally, `UpdateHallOfFame` should still return an entry equal to the one saved.